When a form description cannot be read, the program refuses it with a message shown in a message box. If the input carries very long names, that message can grow without limit and stop being readable. Error messages should stay short whatever the input, and the fuzzer should catch regressions.

The fuzz target registers the input as the TMAINFORM resource, builds the form, shows it, grabs the widget and hides it again. Any Exception counts as an accepted outcome, because refusing with a message is what the program does. That leaves the message itself unchecked. If the reader copies whole names from the input into the text it throws, a long name makes an enormous message box, and the fuzzer still passes. So the text probably needs to be limited where those exceptions are built, most likely by shortening quoted names there. This is not the same as cutting the finished string off at the end, which could remove the part that explains the failure.

In the harness I name the caught exception and call std::abort() when e.Message().size() is over 1024. That turns an overlong message into a crash the fuzzer reports, and it needs the <cstdlib> include. The original resource is still registered again afterwards. A test should check that a description with a huge name gives a message within the bound that still says what went wrong.